Building the plan summary also shows its messages and asks the step-2 question, all inside the summary code. That keeps the core summary logic tied to the GUI and hard to test. The summary should only report why it stopped. The command-line print path and the main window should each show that stop themselves, with the same wording and behaviour as today.

Today the command-line printPlanSummary calls buildSummary with the messenger and interactive false, and just returns 1 when no summary comes back. buildSummary itself shows the failing step's message and answers the step-2 check. The header's new SummaryResult carries an Outcome refusal with the message and an optional step-2 question, so buildSummary no longer takes a Messenger. I drop the messenger argument here. On failure I call showSummaryStop from gui/ui/stepquestion.h with the plan, the result and the messenger, so the user still sees why it stopped. Then I return 1.

In the non-interactive mode the header says step 2 is already reverted as if answered "Nem", with no question left. So showSummaryStop should only show the refusal text, and its keep-open return value does not matter here. The main window uses that return value to reopen the failed step. The tests should pin down that exactly one message is shown per failing step and that showSummaryStop returns false when the run is non-interactive.